Searching customers with a broad term is slow, and it behaves differently from a plain list. When the search goes through the trigram full-text index, the list query is driven by every match. All matches are read and sorted to produce one page, and a windowed count is taken over them. Common terms in a large company therefore cost far more than the page returned. I want search results to be produced the same way as unfiltered and short-term LIKE listings. The total and ordering should stay correct, and the cost of a page should not grow with the number of matches.

Today `list` sets an `fts` flag when the search phrase goes to the `customers_search` MATCH subquery. It then rewrites the WHERE prefix to `+company_id`, which stops the planner from using the company index, so the matching rowids drive the scan. In that mode a single statement selects the columns plus `COUNT(*) OVER ()`. It reads the total from column 17 of each row. If that produces no rows, for example when the offset is past the end, `total` stays -1 and the code falls back to a separate COUNT. The LIKE path and the no-search path always count first and fetch the page only when `total > q.offset()`.

The trouble is that the FTS-driven plan must collect and sort every match before LIMIT/OFFSET apply. The window count also forces every matching row through the full column projection. For a common trigram that is most of the company, so the "optimisation" is worst exactly where it matters. The hard-coded index 17 also quietly depends on `kColumns` never changing length.

I intend to drop the special case entirely. I will keep the WHERE as `company_id = ?` in all cases so both statements walk the company's index. The FTS condition stays as `id IN (SELECT rowid ... MATCH ?)`, which SQLite probably evaluates once into a set and probes per entry. The count becomes one COUNT over that walk. The page query can stop once it has `limit` rows, assuming `q.order_by` is served by the index, which is probably true for the default sort but still needs a look for the others. This makes the FTS and LIKE branches identical in shape, so `fts`, `kScoped`, the `+company_id` rewrite and the window-count branch all go away. The count-then-page pattern already exists in the code, so I will reuse it rather than invent another.

Edge cases include an offset at or beyond the total, which should skip the page query and still report the right total, plus zero matches and the last partial page. Tests should pin that FTS search returns the same rows, order and total as before across several pages. They should also check that an offset past the end returns an empty array with the correct total, and that short LIKE searches are unaffected.